The simulated kernel's names are hard to follow. There are three similar things: the program's system call, the numeric code in the wire format, and the call that one device receives on an open file. Their names are generic enough that they get confused, since "Call" and "Request" could mean any of them. The shared header is also named after the model, but it really holds the kernel's core: what every device sees, the device interface and the descriptor table. I want each of these to have a name that says what it is, so the device code reads clearly. No behaviour should change.

Today the device declarations pull in "model.h". That header describes itself as what every device sees inside the virtual kernel: the Core struct, the Device interface, OpenFile and the descriptor table. Every device read, write and ioctl entry point takes a Request. A Request wraps a const Call, and Call is the program's system call in the model's numbers. Elsewhere, ps2sys::wire::Call is the enum of call numbers that the sources alias as Sys. So "Call" means two different things across files, and "Request" gives no hint that it is one device's slice of a syscall. That is the confusion I want to remove.

The plan is to rename along these lines. The header becomes core.h, since Core is its centre. Call becomes Syscall, and the wire enum becomes CallCode. The per-device wrapper becomes DeviceCall. In this header that means every read, write and ioctl override on HostStdio, NullDevice, Consoles, EventDevice, GsDevice and Joysticks takes DeviceCall. It also means the include switches to "core.h". I am renaming rather than just adding comments, because the names appear in every signature, and a comment at the definition does not help someone reading a device's ioctl.

There is a knock-on effect for the event device's source file and the kernel's source file. Both currently include "ps2gs.h" on their own, and the event ioctl compares against ENABLEEVENT, CLEAREVENT and WAITEVENT. I will drop those local includes and have this header include "ps2gs_ioctl.h", so that EventDevice and GsDevice get their ioctl numbers from the header that declares them. Whether "ps2gs_ioctl.h" supplies every constant those files used from "ps2gs.h" still needs a look when I compile.

The rest of the rename has to follow. This includes the base Device virtuals and pass_on, Kernel::call, the sources that alias Sys, and Program's to_model and to_program. While I am touching the table code, I will add asserts on the fd and console ranges in host_stdio and tty_entry. In Files::dup and Files::close I will assert that the descriptor is open; these are checks on what callers already guarantee. A test should pin down that behaviour does not move. Existing call traces and device results should come out the same after the rename, and the project should build with no stray use of the old names left in any file.